The "no goats" sign on the marked square is drawn twice, once for the editor's pictogram and once for the field square. The two copies use different proportions, so the sign looks different in each place. There should be one drawing of the sign, used by both, so they always match and stay in step.

Right now draw_marked_square_pictogram draws its own version of the sign. It lays a kOutline circle at 0.9, a red ring at 0.84 and a white disc at 0.64, puts a goat head at 0.8 and strikes it through with a red line from ±0.48 at width 0.16. The field's no_goat_square draws its own copy with different numbers: 0.97, 0.92 and 0.7, a head at 0.66, and a stroke from ±0.52 at 0.17. I'll move the field's version into a shared draw_no_goat_sign next to draw_goat_head, declare it in the header with a comment, and have both callers use it. I'm taking the field's proportions because that sign fills the whole square and looks right.

Those proportions reach about 0.97 of the box. So in the pictogram I pass a box of length 0.92 around the centre, which keeps the outer ring a little inside the space the old drawing used. Editor pictograms will change slightly. Any test that compares editor pixels probably needs a look, but the field image should come out the same as before.